When an image's picture gets a bitmap with a modified palette, the image never acknowledges it, so the bitmap's PaletteModified flag stays set forever. Since every screen here shows true colour, the image should take in the new palette and clear the flag.

TImage::PictureChanged currently passes the image's Transparent setting on to the picture's graphic, applies AutoSize, and invalidates unless it is drawing. Nothing ever looks at the graphic's PaletteModified mark. Code that sets the mark probably expects the owner to realise the palette and then reset it. Without that, the flag stays true after the bitmap changes. That misleads anything that checks it, and it would keep asking for a realisation that never happens.

Every display is true colour, so there is no palette to select or realise. The honest way to handle a new palette is to clear the mark in PictureChanged, next to the Transparent handling, whenever a graphic exists and reports the flag. A full realisation path would have nothing to act on. The guard on a null graphic covers an empty picture.

The test sets the mark on an image's bitmap, then resizes the bitmap so the picture reports a change, and expects PaletteModified to be false afterwards. I still need to confirm that SetSize actually reaches the image's PictureChanged.